The HTTP request parser currently accepts a Content-Length only when its value is zero, so any request carrying a body is rejected. It should accept requests with nonzero bodies, report the body's length, and keep refusing bodies when Content-Length is absent. The fuzz harness should check this.

Right now the fuzz target asserts that any accepted Content-Length holds only zeros, commas and whitespace. That matches a parser that rejects every nonzero length. Once the parser accepts real bodies, that check would trip on valid inputs. So the harness needs to check the new contract instead. The parser reports a body length in parsed.bodyLength, probably filled from the agreed list of lengths. Two things should hold. With no Content-Length there is no body, so bodyLength must be zero. With a Content-Length present, bodyLength is zero exactly when the value is all zeros and list separators. A single biconditional covers both directions.

I'm keeping the zero test as the character-set scan rather than parsing the number in the harness. Re-implementing the digit and list rules here would just mirror the parser's logic and could share its bugs. Edge cases include lists like "0, 00", which must yield zero, and lists of disagreeing lengths, which the parser should already reject. The Transfer-Encoding, Host and folding checks stay as they are. The parser itself needs a look to make sure it fills bodyLength on every accepted path.